Match rows now keep their counters in a nested `stats` object and mark presence on the floor with a `status` field. The check that decides whether a player actually played still reads only top-level counters and `onCourt`. Current-format rows are therefore wrongly treated as silent, which misleads number healing and prior-player detection.

Today rowPlayed says a row played when it has a positive min, pts, ast or oreb at the top level, or onCourt equal to true. healMatchNumbers then adds its own extra checks for timePlayed and dreb. A current match row has the shape {"status":"court","stats":{...}}, so none of these fields are present and every player looks silent. I want one definition of "played" in rowPlayed. It should treat status "court" or onCourt true as played. It should check min, timePlayed, pts, ast, oreb and dreb both at the top and under `stats` when `stats` is an object, so older rows still work. With that in place, healMatchNumbers can call rowPlayed alone and drop its duplicate timePlayed/dreb test.

Edge cases: `stats` may be null or missing, and onCourt may be a non-boolean like "oui". Both must give false. Zero counters must also not count. Tests should cover the court status, a bench row with nested dreb, nested zeros, an older row with top-level pts, and null stats. The heal and prior fixtures should move to the nested format.